Opening the row info boxes from a grid list control shows the wrong rows, or none, once the grid is sorted. The grid tracks its selection by owner (insertion) rows, but the list info box helper only reads the view's item selection ranges. The boxes should open for exactly the rows the user selected, in the order those rows currently appear on screen. This should be covered by a regression test.

ShowListRowInfo gathers selected rows by walking the ranges in list->selectionModel()->selection() and taking column 0 of each row. That works for an ordinary view. CGridListCtrlEx, however, keeps its selection as owner rows, which are the original insertion indices, and maps them to view rows through ViewRow. After SortColumn, the selection model's ranges probably do not reflect that owner-row selection, so the helper can pick the wrong entries or none at all.

In ShowListRowInfo I will qobject_cast the view to CGridListCtrlEx. For a grid, I will take GetSelectedOwnerRows, map each one through ViewRow, skip any that come back negative, and build the index from the model at that view row. That relies on the grid's view rows being the model's rows, which is how the grid appears to work. Other views keep the range walk unchanged. I would rather branch here than try to keep the grid's selection model in sync, because the grid's own owner-row API is its source of truth. The later ordering step already sorts rows by position, so view order should come out of it without extra work.

The test inserts bravo, alpha, delta, charlie and sorts ascending, so the view order becomes alpha, bravo, charlie, delta. It then selects owner rows 0, 1 and 2, which are bravo, alpha and delta. It expects exactly three boxes, whose text begins with the caption for the first column followed by alpha, bravo and delta in that order. That checks both the owner-to-view mapping and the view-order sorting.